The activity graph misbehaves on two counts. A band label typed in lower case, such as "144 m", gets the "Other" colour instead of its band's colour. A log whose records are out of time order gets an axis running backwards, with contacts falling off the graph and ten-minute rates counted by log position instead of by time. Both should follow the real band and the real time order.

The header comment says StripColourForBand compares band labels exactly, so "144 m" falls to kOther. I want a comparison that ignores case, so "144 m" maps to kBand144 and "1.3 g" maps to kBand1296. Labels that are not in the legend still map to kOther, for example "6 M", "2.3 G" and the empty string. ComputeActivityGraph takes the first and last records as the ends of the time axis. When a contact earlier than the first is logged late, the span can come out negative or skewed. Positions outside the slots become -1, and the ten-minute count walks in log order, so a later contact can count toward an earlier one.

A narrower fix would only clamp positions. Instead I will sort the readable contacts by time for the span, the positions and the window counts, while keeping the per-record indexing of counts and positions. After the fix, -1 only means an unreadable stamp. The "last precedes first" case goes away, and the comments need to say so. The tests should check that the earliest contact is at position 1 and the latest at kGraphPositions, that span_seconds equals 90500, that the ticks increase, and that counts follow time.